The test support code has more than one small loopback server that each opens its own listening socket on 127.0.0.1, learns the port it was given, and waits on sockets with poll. The slow-accept server also reads the HTTP request head by hand. The copies have already drifted apart: one closes the socket when setup fails and the other does not. I want this setup, readiness and request-reading logic to exist in one place that every test server uses, with the same behaviour, so that a fix made once applies to all of them.

At present `SlowAcceptServer`'s constructor creates a TCP socket with `SOCK_CLOEXEC` and binds it to `INADDR_LOOPBACK` on port zero. It then calls `listen` with `kListenQueue` (5) and reads back the port with `getsockname`. On any failure it closes the socket and throws "no local listener". `SilentListener` repeats this sequence with a queue of 4, but it throws without closing the descriptor. It also checks for a waiting connection with its own inline `poll`. `Answer` uses a file-local `Readable` helper and keeps reading until it sees "\r\n\r\n" or holds at least 16384 bytes. It gives up if the socket stays quiet for 2000 ms or if `recv` returns zero or less.

I'm moving all of this into a shared loopback socket header. It will have one call that returns the descriptor and port for a given queue length, one readiness check, and one reader for the request head. Both servers then set `m_fd` and `m_port` from the result. `SomebodyConnected` becomes a zero-timeout readiness check. The shared listener should close the socket before it throws, so `SilentListener` stops leaking a descriptor on that path. The alternative is to fix each copy where it stands, but that keeps the duplication that let the copies drift. I still need to check what the shared helper does with the limits the current loop has: the 2000 ms wait and the 16384-byte cap.

There is one behaviour change in `Answer`. Today, if the size cap ends the loop before a terminator arrives, the code goes on to parse the path from a truncated head. With the change, it returns unless "\r\n\r\n" is present, which is the stricter and intended behaviour. The existing tests that use `SlowAcceptServer` and `SilentListener` should still pass unchanged. A test worth adding would send an oversized or unterminated head and expect no answer.